Decoding a JSON object as a string-keyed map has no shared helper today. A caller that wants one, like the usage store's per-name counts, writes its own loop for type checks, key iteration and duplicate-key errors. The JSON decoding library should offer this once, with the same error messages for every caller.

The usage store's read_counts peeks the kind and fails with wrong_type "a map" when the value is not an object. It then walks next_key until there are no more keys, decodes a u32 for each, and reports "duplicate key" at key_end when emplace finds the key already present. None of that is specific to counts. Only the value decoding and the insert vary. So I am adding decode_map next to decode_sequence. It takes a callback that gets the key by value and the reader, reads the value, and returns whether the key was new. That lets any container and any value type plug in without the helper needing templates, the same way decode_sequence takes a std::function.

One edge case matters. key_end has to be captured before the callback runs, because reading the value moves the reader. The duplicate error should point just after the key, as read_counts did. Callback errors and next_key errors pass straight through. The header needs a declaration with a comment giving the error texts. The usage store is moving to field-based reading, so read_counts probably goes away and map fields reach this helper through the new field machinery, which still needs a look. Tests should pin down three things: a non-object value gives "invalid type: ..., expected a map", a repeated key gives "duplicate key" at the right column, and an empty object succeeds.